The robustness end-to-end tests cover two things: an archive that cannot be extracted whole, and an uninstaller run twice after the user deleted the installation. The damaged-archive case is also run end to end in the transaction tests. Two copies of the same check mean twice the run time and two places to update whenever the failure message or exit behaviour changes. The robustness suite should keep only the repeated-uninstall scenario, and its opening comment should tell a reader where the damaged-archive coverage lives.

Today `ArchiveCutShortIsReportedAndRecordsNothing` builds a two-entry RAR5 archive from `StoredFile` entries. It writes `Data.rar` with the last 2000 bytes cut off and installs through the welcome page. It then expects a "Setup" warning box with `kInstallFailedText`, exit code 1, and no difference in `MachineState()`. The transaction tests already drive `Data.rar` through `WriteRar5Archive` and check that a failed or cancelled installation leaves the machine unchanged. I still need to confirm that they include a damaged-archive run. If they do, this test is a second copy of that scenario and adds nothing the robustness file is about.

I am removing the test rather than moving it, so the damaged-archive case is owned by one suite only. Once it is gone, the local `StoredFile` helper has no caller, and the `rar5_writer.h` include was only there to build that archive. I also think `string_list.h` was only needed by that test. Before dropping it, I check that the remaining uninstall test and the `RobustnessTest` fixture helpers use no `StringList`. The `registry.h` and `e2e_fixture.h` includes stay because the uninstall test still reads registry records. The header comment now names only the repeated-uninstall case and points to e2e_transaction_test, so a reader looking for archive damage knows where to go.

No new assertions are needed here. The remaining test still has to show two things: the first hand-started uninstall removes every record, and the second run changes nothing. I should confirm the file still builds without the dropped includes. I should also check that the transaction suite's damaged-archive test covers the same points: the "Setup" box, exit code 1, and an unchanged machine state. If any of these is missing there, it belongs in that test.